Operators copy beacon frames from paper, where a frame is written in groups separated by spaces, for example "86 A6 00 7F C0 1234 2B75 90 8F 80 80". Typing it exactly as written should fill the eleven boxes, whether the operator starts in H0 or on Check, where the focus rests. A space should end a group and never be stored. Several spaces should count as one. A stray space after the last group should not run Check, but a deliberate Space on Check should. The ideographic space that Japanese input commits should behave like a space. Separately, the warning for an undecodable status word should say which field is wrong, what was typed, what the report shows, and what the operator should do next.

The dialog tests mostly fill boxes with typeFrame or setText and then call OnCheck directly. Neither path covers an operator typing a frame key by key with spaces between groups. The test that comes closest presses Space on the focused Check button and expects a second identical block. That behaviour has to survive. I also need the space that finishes a copied frame to stay harmless, and I am not yet sure the current key handling keeps the two apart. So I want tests that send every key to whichever widget has the focus, the way a person types, and that check box contents, focus and how many checks ran.

The subtle part is auto-advance. "a5" typed on Check leaves the focus on box 1, and "8 A6 1 7F" leaves it on box 4. So a full group moves on by itself, and a short group moves on at its space. In "86 A6", the 86 has already advanced the focus, so the following space must not skip another box. The rule I want is that a space ends the current group at most once: spaces after a group that has already advanced are swallowed. The same rule covers "86  A6   00" and the single space after the last group, F. That last group also fills its box and moves the focus to Check, and the trailing space must be eaten there rather than pressing the button. Only a second space on Check counts as a deliberate press. Space on Check with nothing typed also runs a check, which keeps the existing Space-on-Check behaviour.

I will write this as one data-driven test, typingGroupsWithSpaces. Its columns are where typing starts, the keys, the expected eleven texts, the number of checks, and the final focus. Small helpers keep the rows readable. typeKeys maps '\n' to Return. boxTexts collects the entries. frameOf pads a partial frame to eleven. place maps index 11 to the Check button. checksRun reads the size of checkSession().history(). Counting history is better than inspecting the result text, because a check that ran twice on the same frame is otherwise hard to tell apart. One row types a frame, presses Enter, then types the next frame while on Check. It should see exactly one check and the new values in every box, so typing on Check starts a fresh frame at H0 and overwrites the old one.

The input-method case needs its own test. Japanese IMEs commit the space as text, often U+3000, through QInputMethodEvent rather than a key event. A handler that only watches Key_Space would miss it. The test sends a commit string holding U+3000 after "8" and expects the focus to move to the second box, with "A6" landing there.

The status-word warning currently reads "The status word could not be decoded:" followed by the system's message. That tells the operator nothing about what to fix. The new text names B as the status word and quotes what was typed (FFFF). It says memory status, bits 3–4, reads 3, a code without a name. It says what goes undecoded, quotes what the report shows in its place, and then advises checking the copy of B. The report's own line stays the bare system message, and the existing assertions on the analysis text stay.

Other places have to agree. The spoken notification in the accessibility test becomes a short form of the same advice. The application display name is being dropped, so the main caption can become the saved path alone, and message boxes still need to be captioned "Veskar" by their own code. The sending-line and window-menu translation tests move with those changes.